Test scratch directories are named from the process id plus a per-process counter. A leftover directory from an earlier run, or another process, can collide with that name, and the test then silently reuses or fails to create it. Each call should get its own new, empty directory.

Right now fresh_directory builds a name from the temp path, the process id and a static counter, then calls CreateDirectoryA or mkdir and returns the name whatever the result was. If a stale directory with that name is left from a crashed run, or the pid is recycled, creation fails quietly. The test then works in a directory that already has files in it. A better counter or a timestamp would only narrow that window. The real fix is to let the system choose a name that does not exist yet.

On POSIX, mkdtemp does exactly that, and I fall back to "/tmp" if it fails. Windows has no direct equivalent. GetTempFileNameA reserves a unique file, so I delete that file and create a directory under the same name. That leaves a brief gap where another process could take the name, which I accept for tests. If GetTempFileNameA fails, I return the base temp path. With that, the static counter and getpid are no longer needed, and I should check whether their includes are still used. A test should call fresh_directory twice and check that the two paths differ and that both exist as empty directories.